The elements table printed on the PDF sheet is built by its own code, with its own column headings, number formatting and placeholders for missing values. The command line prints the same elements table through separate code. The two can drift apart in wording, digits or which cells are left blank, and one fix would then have to be made twice. The sheet should show exactly the headings and cell texts the command line's table uses, with stations in K notation, so that both outputs always agree. Layout, pagination and the "no PVI" notice should stay as they are.

Today the sheet keeps its own 18-entry `kHeader` array of Chinese column titles, with `kColumns` derived from its size. `ElementRows` walks `profile.Elements()` and builds each row itself. Numbers go through `Fixed`, which is `FixedText(v, 3)` or an em dash for NaN. Stations use `FormatStation(..., StationStyle::K, 3)` on `profile.LabelOf`. Crest and sag become 凸 and 凹, and every curve column shows a dash when the element has no curve or zero length. None of this is shared with the command line's elements table, which the core text layer formats on its own. That duplication is the real problem: the two tables describe the same data but can quietly disagree.

I want the sheet to take its cells from the same core routine the command line uses. That is probably `ElementsTableCells` in `core/profile_text.h`, which I need to include. I'll pass a `TextOptions` with `stations` set to `StationStyle::K`, because the sheet has always shown K notation. I'd rather not keep the sheet's header and re-derive only the numbers from core helpers. Splitting it that way would leave the headings, dash placeholders and crest/sag words still duplicated, and those are exactly the parts most likely to drift. So the routine should hand back the header as its first row. The sheet then takes `table.front()` into a new `header_` member and moves the rest into `rows_`. A small `ElementTable` wrapper converts each `std::string` cell to `QString`.

Once the header comes from outside, the column count can no longer be a compile-time constant. I'll store `columns_` from `header_.size()` and replace every use of `kColumns`. That covers the `longest` vector in `ChooseTableFont`, `widths_.assign`, the width loop, the share of leftover width spread per column, and the `drawRow` loop. The header lambda in the drawing code changes from reading `kHeader` to capturing `this` and indexing `header_`. I'll keep the width measurement as it is, still taking the larger of header text and longest body text per column.

The edge cases follow from that. `table.front()` assumes the routine always returns at least the header row, even for a profile with no PVIs. I need to confirm this in the core code, because an empty result would make the sheet's constructor undefined. With no elements, `rows_` ends up empty and the existing "（无变坡点）" notice still draws. Every body row must have exactly `columns_` cells, since the drawing and measuring loops index by column without bounds checks. I'll check that the core routine pads its curve columns instead of leaving them out.

`Fixed` goes away entirely. `Q` is still needed elsewhere in the sheet, probably for the title block, so it stays below the new wrapper. I should make sure nothing else in the file calls `Fixed` or depends on `kHeader`. I'll also look at whether `<cmath>` or the `FixedText` include is still used after this; `core/number_text.h` may still serve other parts of the sheet. The command-line table's own tests may need checking if the core routine's signature or options change to support K stations.

A test should pin down that the sheet's header and body rows for a sample profile equal the command line's cells under K stations. It should cover both a straight grade break with no curve and an element with a curve and an extreme point. It should also check that an empty profile still yields just the header and paginates without crashing.